Small print jobs are slow to store. Every job makes several commits to the store, and each commit waits for the disk, which costs more than the rest of a small job. When the store runs with write-ahead logging, commits should stop waiting for the disk. A power cut may then lose the last few changes, but never the store itself. Stores that use the rollback journal must keep waiting at every commit.

Right now prepareSchema turns on foreign keys and then sets synchronous to FULL for every store. That happens before it checks the schema version. Only when the version differs from kSchemaVersion does it switch journal_mode to WAL and create the schema. With WAL, SQLite keeps each commit whole after a crash even at synchronous NORMAL, and the log reaches the disk at checkpoints. FULL therefore buys little there, yet it forces a disk wait at every one of a job's commits. Under the rollback journal, only FULL is enough, so I can't simply switch everything to NORMAL.

I'll pick the synchronous level from the journal mode the connection actually ends up with, using a small helper, chooseSynchronous, declared in the class. I shouldn't assume WAL took effect. On a file system that can't share the WAL index, the pragma leaves the rollback journal in place instead of failing. So the helper reads PRAGMA journal_mode and chooses NORMAL only when the result is "wal". WAL has to be requested before that choice, so I move that request ahead of it, still only when the version differs. When a store is reopened at the current version, the query should still see wal, because journal mode probably persists in the database file. A test should pin down that a fresh store reports wal with synchronous NORMAL, that a reopened store keeps both, and that a store left on the rollback journal gets FULL.